Reordering thumbnails by dragging breaks when a file's path contains a comma. The internal drag data is a comma-joined list of paths, so such a path splits into pieces that match no card. A drop can then misplace cards or put bogus entries into the sequence. Dragging cards must move exactly the cards that were picked up, in their order, to the drop position, whatever characters their paths contain. Dropping a card onto itself, or a drop that leaves the order unchanged, must still do nothing and add no undo step.

Today `make_drag_mime_data` joins the dragged paths with "," and `decode_internal_payload` splits them again, dropping empty pieces. In `LassoContainer::_drop_internal` I take that list as is, remove every dragged path from the card order and insert the whole dragged list next to `target.card`. Whatever comes out of the split goes into the new order, so a path with a comma in it turns into fragments that get inserted as if they were cards. The comma join cannot be reversed without knowing which paths are real. So the drag side should encode through `encode_path_payload`. On the drop side I decode through a new `Quillary::_decode_drag_payload`, which hands the window's known paths (`_card_paths()`) to `decode_path_payload` so that split pieces can be put back together. `decode_internal_payload` keeps its signature but forwards to `decode_path_payload` without that knowledge, for callers that have no window.

I also don't want to keep the hand-written splice. I'll get the insert position from `_insert_index_for(target)` and do the reorder with a shared `splice_paths(order, block, anchor)`. That helper removes duplicates from the block, skips the block's paths in the old order, and places the block at the first remaining slot at or after the anchor, or at the end. Before splicing I keep only dragged paths that name a card of the sequence, so a stray or foreign path can no longer be added. Now that decoding needs `main_window`, I read the raw payload first and decode after the null check. A missing anchor, or a drop on one of the dragged cards, returns early.

Tests should cover dragging a card whose path contains "," to the left and to the right of another card; a multi-card drag keeping its order; dropping onto a dragged card doing nothing; and an unchanged order adding no undo step.